Recovery loads the journal's whole original into memory before writing it back. A large journal therefore costs as much memory as the file it protects. Between that read and the write-back, the journal could also be swapped or changed without recovery noticing. Recovery should restore the file from the journal in bounded pieces, and it should refuse a journal that changed since it was judged. The test helpers must keep up so failure cases still check that the journal survives.

Today `Judge` reads the journal's entire original into `Journal::original`, checks it against the header checksum and keeps it. `WriteBack` in recovery then overwrites the file from that string. The test helper file mirrors this. Tests compare `JournalBeside(file).original` to the expected bytes, and the "write-back fails" case injects a partial `write`. I am switching to a checksum computed in pieces, so `original` leaves `Journal`. The new `PutBackJournal` reopens the journal, judges it again and copies it over the file through `ops.copy`. That means the fault injection and helpers here have to follow.

In `FailingFileOps`, the copy hook currently fails outright. To model a write-back that dies halfway, I make a failing copy first copy `written_before_failure` bytes when that is smaller than the requested size, then return the planned error. This mirrors the existing meaning for writes and shows that a torn write-back still leaves the journal intact. With `original` gone, tests need another way to see what the journal holds. I add `OriginalInJournal`, which reads the journal beside the file. Only when it is judged Complete does it return the `journal.size` bytes after `kJournalBlock`; otherwise it returns an empty string. Tests should pin that a failing copy, or a failing re-judgement (the third `facts` call), yields Failed with the journal's original still in place, and that a later recovery then succeeds.